The trailing comments in the header's declarations do not line up. In TZtVarInfo, the comments on Name and IsAssigned start at a different column from those on the fields below them. The comment on the default TZtFuncList constructor is padded far out, away from its neighbours. The layout should be consistent and easy to read.

This is a whitespace-only cleanup with no behaviour change. In TZtVarInfo, OutputControl and ListGeneration have their trailing comments at one column, but Name and IsAssigned use a narrower alignment. The likely cause is that the last two fields were added later and the earlier comments were never realigned. I will pad Name and IsAssigned so all four comments start at the same column, set by the longest declaration, OutputControl. For TZtFuncList, the default constructor's comment is padded to a column that nothing near it shares. Aligning it with the explicit constructor would leave a large gap, so a single space reads better.

This is probably what an automatic formatter with trailing-comment alignment would produce, so running the project's formatter should give the same result. No test is needed beyond checking that the header still compiles unchanged.